When a database operation fails, the error box shows only a short sentence, and the database's own error text is thrown away. Anyone diagnosing a failure cannot see what the database actually reported. Failure dialogs should offer that original text as expandable details.

Right now Guarded catches a DbError, keeps only e.message(), and passes the prefixed text to MsgBox::Show with an Ok button. ShowIfFailed likewise gives only result.str_MsgBox to MsgBox::SystemError. The database layer is starting to carry two pieces on a failure: a readable sentence and the raw database text, through DbError::details() and a new str_Details field on the result. These two helpers are where most windows report failures, so they have to pass the details along or the extra text goes nowhere.

In Guarded I keep a details string next to failure and fill it only in the DbError branch. Plain std::exception and the unknown case leave it empty. I then call MsgBox::ShowWithDetails, which presumably shows just the message when details is empty. Its signature has no buttons argument, so I am relying on it to supply Ok itself. That needs checking. ShowIfFailed passes result.str_Details as the new trailing argument to SystemError. A test should check that a DbError carrying details ends up in the dialog's details area, and that a non-database exception still shows only the message.